The block builders in the zb namespace describe blocks with structs named with a "Spec" suffix (ItlSpec, TransHeaderSpec, DataBlockSpec, IndexBlockSpec, LobBlockSpec and so on), and the builder functions take a parameter named spec. The datafile and segment builders use the same naming. We want these descriptions to use a "Def" suffix throughout (ItlDef, DataBlockDef, IndexBlockDef, LobBlockDef and the rest), with parameters named def, so the whole builder API uses one name. Callers and tests must switch to the new names. The bytes the builders produce must not change.

This header declares the plain structs that tests fill in before asking for a block image. ItlSpec holds one ITL entry. TransHeaderSpec holds the transaction header and a vector of ItlSpec. TableSpec holds a vector of RowSlot. CompressionSpec holds the compression extension fields. DataBlockSpec, IndexBlockSpec and LobBlockSpec combine these into whole blocks. The helpers data_header_offset and compression_extension_size take a trans header and a compression description. make_data_block, make_index_block and make_lob_block each take the matching struct under a parameter called spec.

The need is naming, not behaviour. The same builder family is moving to "Def" for its other descriptions: DatafileSpec becomes DatafileDef with a def() accessor, and ExtentControlSpec and AssmHeaderSpec follow. If the block-level structs keep "Spec", a test would mix DatafileDef with DataBlockSpec, which reads as if they were two different kinds of thing. So I rename every "Spec" struct in this header and rename the parameters from spec to def.

I could keep the old names as type aliases so existing callers still compile. I don't, because then both names live on in the tests and the inconsistency never goes away. The rename is mechanical and the compiler finds every place I miss, so a clean break costs little. RowSlot has no suffix and stays as it is. The FLAG_BYTE_FREELIST and FLAG_BYTE_ASSM constants also stay. Field names, default values and comments inside the structs do not change, including the notes that the index header's kind is forced to 2 and that header.type chooses between 27 and 40 for LOB blocks.

Other files have to move too. The implementation file needs the new parameter types in data_header_offset, compression_extension_size, write_trans_header and the three builders. Inside make_data_block, every spec. access becomes def., and the local CompressionSpec reference and the TableSpec loop variable are retyped. The offset arithmetic stays exactly as it is, for example 52 or 44 plus 24 per ITL in data_header_offset. The data-block tests need their itl helper and locals retyped. The segment builder uses the datafile and extent-control descriptions and depends on the datafile-level rename. Any other caller of these builders probably needs the same edit, and a project-wide search for the old names is the way to be sure.

No new test is needed, because nothing observable changes. The existing data-block, index-block and segment tests should compile against the new names and keep their assertions unchanged. That they still pass is the check that the output bytes are the same. A final grep for any leftover "Spec" identifiers in the builder code and its tests confirms the rename is complete.